The paced SendPacket benchmark currently gates the client's per-call cost against a raw libsodium seal plus memcpy, allowing at most 0.5 us over it. That comparison is unfair. The real send posts each packet to a sleeping network thread and pays its wake-up, and the baseline does neither. It also judges only the mean, so tail stalls go unnoticed. I want the paced gate to compare against a baseline that does the same cross-thread hop. It should judge median and tail latency as ratios, with a looser bound on the tail. The raw seal should still be reported for information.

Today `Paced` sleeps until the next millisecond tick, times a single `send()`, and feeds that time to `SetIterationTime`. The ratio reporter then compares the mean of `BM_SendPacketPaced` with `BM_RawSealPacedBaseline` under `AtMost(0.5)`. That baseline only copies, seals in place and calls `DoNotOptimize`. It never touches another thread. `SendPacket`, in contrast, copies, encrypts and posts to the network thread, and at one packet per millisecond that thread is asleep. So a large share of the subject's time is the wake-up, and the baseline has no counterpart to it. The gate mixes "our overhead" with "the cost of waking a loop", and a mean hides whether the cost is steady or spiky.

The fix is to give the baseline the same hop. The receive-latency benchmark needs the same idea, so I'll probably use a shared `WakeHop` helper from `bench/wake_hop.h`, templated on a block type and a ring size. It offers `Next()` to fill a slot and `Hand()` to signal a libuv async on a second thread's loop. Here the consumer does a `sendto` to the echo peer, so the baseline does the full hop: seal, hand over, wake, send. I'll wrap that in a small `SendHop` class that owns a UDP socket and the loopback destination. The hop member must be declared last so its thread stops before the socket's destructor closes the fd.

The block is a 2048-byte array plus a length, which covers the 1200-byte case with room for the MAC. The seal itself mirrors the existing raw baseline. It copies the packet, bumps a counter into the nonce, and runs `crypto_secretbox_easy` in place from offset 12. The length becomes the packet size plus `crypto_secretbox_MACBYTES`. I'll make the `SendHop` a function-local static created with `new` and never deleted, pointed at `Shared().peer.Port()`. That way both args share one thread, and there is no teardown race at exit.

For percentiles, `Paced` reserves a vector of `kPacedPackets` doubles before the loop, so taking samples doesn't allocate inside the timed region. It pushes each sample in microseconds while capacity remains. Afterwards it sorts and reads the p50 and p99 with an index clamped to `size - 1`, returning 0 when there are no samples. The results go into `p50_us` and `p99_us` counters. I'll replace the literal 400 with `kPacedPackets` so the iteration count and the reserve can't drift apart. A small lambda will also build the `name/size/iterations:N/manual_time` run names that the reporter keys on.

In `main`, the two paced pairs stay in `RunWithRatios` but lose their `AtMost(0.5)`, so the raw-seal comparison becomes information only. Then, in the reporter callback, for each size and each counter I'll print the counter medians of the subject, the hop baseline and the raw baseline. I'll also print the subject/hop `CounterRatio`, bounded at 1.2 for p50 and 1.5 for p99; the tail gets the looser bound because wake-up jitter varies more there. I need to check that `RatioReporter` exposes `CounterMedian` and `CounterRatio`, and that `PrintFigure` accepts an optional bound in that position. The callback now captures by reference to reach `paced`. The allocation-per-packet figures are unchanged.

The header comment needs rewriting to describe the hop baseline and the per-round p50/p99. For verification, a run should show the hop baseline's p50 well above the raw seal's, confirming the wake-up is now on both sides. The subject/hop ratios should sit near 1. The allocation counters for `BM_SendPacket` should still read zero per packet, and the preallocated sample vector must not disturb them.